When a workbook save fails, the error text should name the file the user asked for, not the temporary file the writer was filling. Both Excel save paths do this rewriting by hand in separate copies. The rule should live in one place so every save path reports the same way.

Today `CSaveProcessManagerExcel2007::ConvertInto` and `CSaveProcessManagerExcel::FinishSave` each carry the same loop. It searches the writer's message for `VxPathText` of the temporary path and replaces every match with the target's text. It is guarded by `!temporary.empty()`, since finding an empty string would match at every position. The copies can drift apart, and a new writer would have to copy the loop a third time. Both classes probably derive from `CSaveProcessManager`, so I am putting one protected static helper there. It takes the message by value and returns the rewritten text. The header then needs `<filesystem>` and `<string>`. The comment explaining why moves to the declaration.

Each caller keeps its own wording around the result. `FinishSave` still adds "could not be written completely". `ConvertInto` still falls back to "cannot write" when the conversion failed and the message is empty, and adds the filename prefix when the write succeeded and the message is not empty. In the helper I want the empty-partial guard kept. I also want the search to resume after the inserted text, so a target whose name contains the temporary's name cannot loop forever. Tests should pin several occurrences, an empty partial path, a message with no match, and a target that contains the partial name.